The tree search can only look for the game's searchable files, using the catalogue's name search, and it mixes searching with the general read-files-in-order machinery. The texture thumbnail step has to pass a dummy search and a dummy sink just to read files. I want a search over a walk that takes any file filter and any name rule, so callers that don't search aren't forced through search plumbing.

Today search_tree takes a game root and a NameSearch and always walks with is_searchable. It wraps find_all in a ContentSearch and calls search_tree_in_order, which owns FileResult and ResultSink and also takes an optional extra FileWork. The thumbnail writer reaches that function with a no-op search and a no-op sink, which shows the problem: searching is built into the pool rather than layered on top of it. I'll split them. The pool underneath reads files in walk order and hands over a PoolFile. It runs a FileWork on each file it opens and can hold, and then a FileSink. This header defines FileResult as a PoolFile paired with its FoundNames, plus its own ResultSink, and search_tree takes a root, an EntryFilter and a NameRule.

Names have to stay alive until the in-order sink runs, so I'll keep one FoundNames per pool slot, sized by pool_slots(threads) and indexed by file.slot. I only call find_all when file.searched is set. A file that is empty, fails to open or can't be held keeps that flag false, so its found names mean nothing. elapsed now measures the work itself. The thumbnail writer moves to read_tree_in_order. The record reports that took FileResult or NameSearch also need another look. A test should check walk order, that each file's names match the rule, and that names from one file don't leak into the next file that reuses the same slot.